Smaller phone photos cause trouble when the coarse frame placement goes wrong. At 3 MP, for example when the page fills only a fifth of the frame or the shot is smeared, the bad placing gets passed on. Refinement then looks for marks off the picture or at absurd sizes, and mark-edge measuring samples enormous profiles. Such photos should be rejected or flagged cleanly, without wasted work or odd results.

In MarkEdgeWidth I map a mark's centre and a point three half-widths away through frameToPicture. The distance between them sets the number of profile steps, length * 4 / reduced.factor, with at least 8. If the placing is degenerate, that length can be zero, NaN or huge, and the step count blows up or means nothing. PlaceAgainOnFiner has the same weakness. It takes the coarse `expected` position and a `side` scaled by ScaleAt, then builds a search window from them. It clamps the lower corner at zero, but it never checks whether the mark lies on the picture at all, or whether the side is finite and plausible. So a wildly wrong coarse frame still drives a search.

The fix is to bail out early. In MarkEdgeWidth I skip the mark unless the length is positive and under 4000 pixels. I write it as !(length > 0 && length < 4000) so NaN is also skipped. In PlaceAgainOnFiner I return nullopt if `expected` falls outside finer.sourceWidth and finer.sourceHeight, or if `side` isn't positive and below the larger picture dimension. Again I use negated comparisons so NaN fails. Rejecting is better than clamping, because a placing that is this far off can't be trusted, and the caller already handles nullopt. The new 3 MP test cases should cover both kinds of photo. Two within range must still be read, and the small-page and 12 px smear cases must be flagged rather than produce nonsense.